While a search walks the folder tree, the window shows only "フォルダ検索中". The "残りフォルダ = N" count appears only afterwards, every 25 folders while the already-found folders are gathered. On a slow disk or a large tree the user watches a frozen caption for the whole walk, which is exactly when progress matters. Stop is also only useful late, during gathering.

The remaining-folder count should update during the walk itself, a few times a second and not on every folder. Clicking Stop at that point should hand over the files found so far, with their count and the interrupted notice.

Today the search thread runs in two stages. It walks the tree into a FolderScan under the "フォルダ検索中" caption. Then collectFiles turns the scan into rows, reporting the folders left every 25 (50, 25, 0 for 60 folders). It also checks a stop flag, so a stop there keeps the rows gathered so far. The existing thread test pins this: it stops at the " 25" caption and expects exactly 35 files ending in d134/f.txt. The walk is the slow part on real disks, though, and gathering an in-memory scan is quick. The progress and the useful stop sit in the stage that hardly needs them.

The fix is to move the remaining-folder report into the walk, where the folders actually get opened one by one. It should report on elapsed time, not every 25 folders. A fixed folder step is either too chatty on a fast disk or too sparse on a slow one, so a minimum gap of about 100 ms between paints reads as "a few times a second" whatever the disk does. When a stop arrives mid-walk, whatever has been found so far should be sorted and collected as a normal result. The count message then reflects that partial set, and the caption still ends on "データ転送中".

That leaves collectFiles with nothing to report and nothing to stop, so it shrinks to collectFiles(scan, result). Its every-25 test goes away and the stopped field on SearchResult probably does too; its uses need a look. The tests that drive the stop have to move to the thread level. The remaining count during the walk is probably the folders found but not yet opened, so it can rise as well as fall. The tests should not assume it only goes down.

To make the walk slow and observable in tests without a slow disk, I want hooks into the walk. These sit in engine/WalkSeam.h, set through ScopedWalkHooks. A beforeOpen hook that sleeps 4 ms per folder and counts openings gives a walk of 200 subfolders that lasts long enough to see several paints. The FolderScan tests can reuse the same seam for races, such as a folder swapped for a link or a device change without a mount-root flag.

The first new test sets a start folder with three files plus 200 one-file subfolders. It records, for each "残りフォルダ = " caption, how many folders were opened and when. All 203 files must still be found, with at least two such captions. The second caption must come while fewer than all 200 folders are opened, so painting really happens during the walk. Consecutive remaining-folder captions must be at least 100 ms apart, and the last caption must be "データ転送中".

The second test goes through the real stop path. At the first remaining-folder caption it connects the button's clicked signal to SearchingButtonClick and posts a click with a zero-time single shot. The click then arrives through the event loop, which also checks that the GUI stays responsive during the walk. The click must land before all 200 folders are opened. The result must hold at least the three start-folder files but fewer than all 203, with a.txt first. The shown message must name exactly that count, followed by the interrupted notice.